zt5ctl has no way to keep stderr quiet. Every progress line, warning and informational note goes there next to real errors, so scripts and timers that watch stderr cannot tell a failure from chatter. A quiet mode is wanted, -q. It should silence progress and warnings but still print errors, each as "zt5ctl: <text>" on a line of its own. The terminal progress line should also stop leaving remnants of longer text behind.

Right now everything on stderr goes through PrintError. Only PrintUsageError adds the "zt5ctl: " prefix and the help hint itself. So a call site cannot say whether its message is a failure or only a notice. The progress line is drawn with PrintError, a leading carriage return and two padding spaces. A shorter count can therefore leave characters of the longer one on screen. I will keep a process-wide quiet flag as an atomic, because message boxes and log lines can arrive from other threads. Around it I add two entry points. PrintNotice is dropped under quiet. PrintFailure always prints, prefixes "zt5ctl: " unless the text already has it, and ensures a trailing newline. PrintUsageError then becomes PrintFailure plus the help hint.

For redrawing, I write the bytes directly: a carriage return, the text, then ESC[K to clear the rest of the line. I write them directly because the carriage return is what keeps the line in place, and the terminal-text path has to be bypassed for that. That makes the trailing padding unnecessary. ProgressLine should consider itself a terminal only when not quiet.

Each call site then has to pick a side. Refusals and database probe errors become failures. "No meters", "report written" and "saved as read" become notices. TerminalHost holds informational boxes while quiet and can release them afterwards; ReleaseHeldMessages exists for that, and where the command's outcome calls it still needs a look.

Tests should pin down that the prefix is not doubled, that the newline is added exactly once, that notices stay silent under -q, and that failures still print.